The entry list in the main window is a text list. Each time it is filled, for the theme's to-dos or for search results, every entry is turned into a row of text with the entry attached as its object. The theme list and the document list really are lists of text. The entry list is not: it shows entries, and callers have to build strings and later cast objects back to entries. I want the entry list to hold entries directly, while it keeps the same look, selection, mouse and key behaviour as the other two lists. Both kinds of list should meet one tested row-list contract.

Today `TListBox` is a `QListView` that is also a `TRowList`. It always sits on a `TRowListModel`, which holds a `TStringList` of texts with objects, and falls back to a plain one when none is passed in. `SetRows` and `DeleteRow` hand on to the model and then call `Invalidate`. `SetItemIndex` selects the row, scrolls it into view and repaints. Everything else is view behaviour: `ItemAt`, `ItemRect`, item height, colour, and the mouse and key handling that moves the selection and fires `OnMouseDown`/`OnClick`. `ItemRect` bounds its index with `Count()`, which comes from the row-list side. That is the only place the view logic leans on being a text row list.

The cause is that one class serves three lists, so the entry list inherits the text-row interface. `ShowFindResults` passes the whole `TStringList` of results to `SetRows`. `GetThemeTodos` builds its rows as text too. The entry list model already exists next to the row list model. What is missing is a list box that shows it and a row-list interface for entries: set entries, read them back, delete a row, select.

I plan to split the class. A `TCustomListBox` keeps all the view behaviour and takes a `TListModel`. I assume that is the common base of `TRowListModel` and `TEntryListModel` that carries `ItemIndex`/`SetItemIndex`, though I should confirm it. `TListBox` then adds the text-row side on top, and a new `TEntryListBox` adds the entry side over a `TEntryListModel`. `ItemRect` has to bound its index with `FModel->rowCount()` instead of `Count()`. `TListBoxDelegate` and anything that only draws or hit-tests should take the base class, so one delegate serves both kinds of list. I considered two other routes. A template over the model would push the mouse and key code into the header. Stuffing entries into `TRowListModel` would keep the casts I want to get rid of. Putting `TRowList` on the base would not fit entries at all.

One snag is that each subclass inherits `ItemIndex`/`SetItemIndex` twice. They come non-virtually from the base and as pure virtuals from the row-list interface, so each subclass overrides them explicitly and forwards to the base. The base constructor takes its model with no default. Only `TListBox` keeps the fallback to a fresh `TRowListModel`. The base still reparents the model to itself. `SetRows`, `SetEntries` and both `DeleteRow`s must still call `Invalidate` after they reach the model.

Callers change with this. `ShowFindResults` now takes an entry row list. It collects the results' objects that are `TThemeItem`s into the entries and skips anything else. It selects row 0 based on the list's own `Count()`, not `Results.Count()`, so a result without an item cannot leave the selection pointing past the end. `GetThemeTodos` gets the entry row list signature as well, and its body probably gets simpler once it no longer produces text. The main window, the memory row lists in the data tests, and any code that reads `Objects()` from the entry list still need a look.

The row-list contract test should become a typed test. It should run the same cases against the memory text list, `TRowListModel`, the memory entry list and `TEntryListModel`. Small helpers would fill each list and read back its texts and per-row objects. For the two Qt models, a `QAbstractItemModelTester` in fatal mode should watch every operation. The tests must pin down that a list starts empty with index -1, that rows keep their own objects after filling, and that there is only ever one selection. They must also pin down that deleting a row fixes up the selected index the same way in all four implementations.